The exporter command can only produce a browsable HTML site from a help file. Users who want to feed help content into indexing or note-taking tools need each topic as its own Markdown or plain-text file. They also need a machine-readable list of those topics with titles, file names and the contents books each one sits under. The export should honour a format choice of site, Markdown or text. For the non-site formats, the JSON output should also list the topics that were written.

Today ExportOne always calls tarnwick::exporting::ExportSite with the request and progress observer it has just built, no matter what the user asked for, and PrintJson reports only counts per file: pages, problems and kept links. The export side now has a topic exporter beside the site exporter, and ExportOutcome gains a topics vector of ExportedTopic (title, file, parents). The command line has to route to that exporter and expose what it returns.

In ExportOne I branch on options.format. "site" keeps the existing ExportSite call. Anything else goes to ExportTopics, with TopicFormat::Markdown for "md" and TopicFormat::Text otherwise. Presumably option parsing already restricts the format to those values, and that still needs a look. Otherwise an unknown value would quietly produce text. The unpack settings and the ProgressShown observer are shared, so both paths report progress and honour the thread count the same way.

For JSON I add a WriteTopics helper that emits a "topics" array of objects with "title", "file" and a "parents" array, converting each UTF-8 string with WideFromUtf8 because CJsonWriter takes wide strings. I write the key only when the outcome actually has topics, so site exports keep exactly the JSON shape they have now and existing consumers are unaffected. Moving PageTitle out of the site writer into the page rewriter belongs to the same effort, so both exporters can share it. Tests should pin down that "site" output is unchanged and has no "topics" key. They should also check that md and text exports list topics in numbered order with parents outermost first, and that non-ASCII titles survive the round trip into JSON.